When the local fighter is hit into a lock while running, the client's prediction goes wrong in two ways. A move the player sends during the lock is held by the server until the fighter is free, yet the prediction keeps walking on it from the moment it was pressed, so the fighter visibly slides and then snaps back. And a held move that a later stop, move or action replaces before the lock ends still counts as starting at lock end, which throws off the timeline. The prediction should drop those never-taken steps immediately and line each move up where the server actually started it.

Today `ServerView::snapshot` reports the moment the server stopped the fighter as a tick. It is the lock's start tick, or the snapshot tick for a knockout or a dropped move, with 0 meaning "nothing stopped". The scene turns that tick into seconds with `timelineSeconds` and calls `removeMotion` from there. That works for a move that was already running when the hit landed. It misses a move issued after the hit on the client, or one that reached the server only after the hit. The server holds such a move until the lock ends, but the prediction has been stepping on it since `issuedSeconds`. Those steps are after the lock's start tick only if the press came later than the hit on the timeline, and even then the prediction set off from the press, not from the lock start.

I am changing `snapshot` to return seconds, with a negative value meaning none, and moving the tick-to-seconds conversion inside. When the fighter has just become locked, I scan the outstanding commands from `oldest()` to `created_`. Any move that was not lost and is either still undecided or was decided at or after `lockStartTick_` pulls the stop moment back to its `issuedSeconds`. The sentinel has to change because 0 seconds is a valid moment. The header comment and the scene's `stoppedTick != 0` test move with it to `stoppedSeconds >= 0.0`. The dropped-move fallback still uses the snapshot tick, now converted. Doing the min inside the view is better than teaching the scene about commands, because the view already knows which commands are in flight.

`anchor` places a move taken during a lock at the tick before the fighter is free, timed as the earlier commands place it. That moment can come out earlier than the key press if the lock ended before the player pressed. The prediction cannot set off before the press, so the anchor moment becomes the later of `issuedSeconds` and `timelineBefore(...)`.

The other hole is a held move that is overtaken. Suppose a move is decided during a lock and anchored to the lock's end, and then a move, stop or action is decided at an earlier tick than that anchor. In that case the first move never set off at all. In `decided`, after anchoring the new command, I walk back from `number` to `oldest()`. Every anchoring move whose `anchorTick` is beyond `result.tick` falls back to its `decidedTick` and `issuedSeconds`, so it occupies zero time instead of claiming a start that never came. The descending loop must stop at `oldest()` inclusive without underflowing. Writing it as `earlier-- > oldest()` does that, and it does nothing when `number` equals `oldest()`.

Tests should pin these cases down. A move pressed before the hit on the timeline and still undecided at the next locked snapshot should make `snapshot` return its issued seconds. A move already running before the hit should still return the lock start's moment. A snapshot with nothing stopped should return a negative value. A move decided mid-lock and then replaced by a stop decided before the lock ends should end up anchored at its own decided tick and issued seconds. A move whose lock ended before it was issued should never get an anchor earlier than its issue time. The scene's other callers of `snapshot`, if any, still need a look for the type change.